While a menu is open, or while the menu bar has been entered from the keyboard, menu commands such as Select All stop working on the control the user was editing. The open menu takes the keyboard focus, so Screen->ActiveControl() reports the menu or nothing at all. Actions that target the focused control then turn disabled, or they find no target. The wanted behaviour is that, while a menu is up, the active control stays the last real control that had the focus, so that menu commands reach it. After the menu closes, that same control should still be reported.

Right now TScreen::ActiveControl() maps QApplication::focusWidget() straight to a TWinControl through TControl::FromWidget. When a QMenu pops up on X, or a QMenuBar is entered from the keyboard, the focus widget is that menu. No TWinControl sits behind it, so the result is null. With some popups the focus widget may even be null while QApplication::activePopupWidget() is set. Any action update or execute that goes through ActiveControl therefore loses its target exactly while the user is choosing the command.

I don't want to dig through the popup's parents, because a menu's parent chain doesn't reliably point at the control the user was working in. Instead I'll keep a QPointer to the last focused widget that is not a QMenu or QMenuBar. It gets updated from QApplication::focusChanged and is seeded from the current focus widget when the watch begins. ActiveControl falls back to this remembered widget only when the current focus is a menu widget, or when there is no focus and a popup is active. The fallback also requires the widget to be visible, so a hidden or destroyed control is never returned. QPointer clears itself if the widget dies. The connection has to exist before the first menu opens. A lazy start on the first ActiveControl call would be too late, so I'll trigger it from TApplication::Initialize, right after the key preview filter is installed. I also need to include QMenu.

A test should show a form with a TEdit, focus the edit, pop up a QMenu and give it the focus by hand, since the offscreen platform doesn't do that. While the menu is up, the test should expect ActiveControl to be the edit, TSelectAllAction to be enabled and to execute on the edit. After the menu closes, the edit should still be the active control.